The maintenance date on the site page cannot be reached with the Tab key, so anyone working from the keyboard has to use the mouse to change it. It should be an ordinary tab stop. Simply tabbing through it must not check anything or raise messages. This matters because a past date loaded from a document would otherwise trap the focus on every pass. A date the user actually types should still be checked when the field is left, or on Enter, and warned about only once. The user also needs a way to drop what they typed and get the stored date back.

Right now `fMaintDate` gets `Qt::ClickFocus`, so Tab skips it. The event filter calls `MaintenanceDateLeft` on every focus-out (unless `fChecking` is set) and on Return or Enter. That function validates the text and stores the date, and it warns when the date is before `SigToday()`. Both the invalid-date message and the past-date warning keep the user in the field. That is tolerable only while the field can be reached by click alone. Making it a tab stop with the filter as it is would run the check on every pass. A document whose stored date is already past would then warn and hold the focus every time the user tabs through the page.

So the check must depend on whether the user typed something, and `QLineEdit::isModified()` already says that. Typing sets it, and `setText` clears it. The focus-out branch will call `MaintenanceDateLeft` only when the edit is modified. Once the date is stored, I clear the flag so the same past date warns once and can then be left. If the date is invalid, nothing is stored and the flag stays set, so leaving again checks again. To let the user back out, Escape restores the stored date through a small helper that sets the text from `Context().SiteFile().MaintenanceDate()`, which also clears the flag. `RefreshPage` uses the same helper so the formatting lives in one place. Escape is consumed only when the edit is modified; otherwise it passes on to whatever would normally handle it. Enter still checks unconditionally, which seems right for an explicit request. I remove the click-only focus policy and add a tooltip that explains Escape.

I could compare the text against the stored date instead of using the flag. But retyping the same past date would then be silently accepted, and the modified flag expresses intent more directly.

The test needs a shown page with real keyboard focus. It should check that Tab from the maintenance-string edit lands on the date, and that Tab again leaves with no message. A typed invalid date followed by Tab gives the invalid-date message, leaves the stored date alone and keeps the focus. Escape then restores "01/01/2099", and Tab leaves with no new message. A typed past date followed by Return warns once and stores it, and the next Tab leaves without another message. Today's date is accepted silently.